On the service sheet, when the company prints amounts with a comma separator, the digits inside names also get re-separated. The program's version ("1.0"), file names and folders come out as "1,0" and the like. Amounts should be re-separated, names shown exactly as written, the same way in the preview, the PDF and the RTF file. The program line should also carry the product's full name with its year.

Today the composer builds each service-sheet line from a mark, label, value, style, fixed flag, rule flag and colour. Nothing says whether the value is a quantity or a name. Presumably that is why the output treats every numeric-looking value as an amount and swaps the decimal point for the company's separator ("vessző"). So "Vemo 2025, verzió: 1.0", "minta_1.5.xml" and "/mnt/v2.5/anyk" get mangled. I'd rather mark lines at composition time than guess in the writer from the text's shape, because "0.5" and "1.0" look alike.

I'm adding a name flag to the line, carried through lineValue and szlapSorai. The program line, the attachment list and the file-name and folder lines set it. While I'm there, the program line uses a shared programName() ("Vemo - Beszámoló 2025"), also used by the screen titles and the about box. The RTF writer (and probably the PDF and preview) must skip re-separation for named lines. The RTF test pins down that "Vemo 1.0" stays intact and "0.5" becomes "0,5" under the comma setting.